When a cover download arrives but is not a usable cover, either because it is too large or because the picture does not decode within the limits, the caller of the cover fetcher cannot learn which folders were turned down. Callers need that list so they can tell the player or skip those folders later, instead of guessing from the count stored.

Today fetch_cover_files downloads each job into <covers>/<folder>.part and moves good ones to <folder>.png. It skips jobs that are not download addresses, and it reports only the number stored plus whether `stop` ended it. A cover that downloads fine but turns out too large or undecodable is simply not stored. From the return value that looks the same as a skipped job or a stop. I want those refusals named. I'll add an optional out-vector of folder names, std::vector<std::u16string>* refused, defaulting to nullptr so existing callers compile unchanged. An out-parameter fits the existing `stopped` pointer style better than changing the return type.

The header comment should say that a refused download is removed and its folder appended only when the pointer is given. In the implementation, the refusal branch needs to push the folder. A skipped job or a stop should not count as refused. A test should fetch one oversized file and one bad picture, check that both folders end up in refused and neither .part file remains, check that good ones are still counted, and check that passing null still works.